The mapping from a control's client area to its widget's coordinates is written out by hand in several places. Painting the background, drawing the control's image in paintEvent, direct painting, putting pixels immediately, requesting an update in ShowPixels, and moving pixels in ShowMove each take ClientOffset, then rebuild a rectangle from ClientWidth/ClientHeight or shift a TRect by the offset. These copies can drift apart, for example if the border or offset rules change. I want one consistent way to get the client rectangle, and one to convert a client-coordinate rectangle to widget coordinates, used everywhere. Behaviour must not change.

Right now ControlWidget works out the client rectangle again each time it needs it. PaintBackground, paintEvent and PaintDirect all call ClientOffset and build a QRect from that offset and the control's ClientWidth and ClientHeight. PutNow, ShowPixels and ShowMove take a TRect in client coordinates, add the offset to Left and Top, and keep Width and Height. The arithmetic is the same everywhere, but it is written six times. The offset is only the one-pixel border from WinControlAccess, so if that rule gains scroll bars or anything else, every copy has to be found and fixed in step.

I'll put two small inline helpers in the header, next to ClientOffset and HasFrame. One returns the client area in widget coordinates. The other maps a client-coordinate TRect into the widget. I'm keeping them as free functions that take the TWinControl, not members of ControlWidget, because ShowPixels and ShowMove work with a plain QWidget or the window record and need the same conversion. Where code still needs the bare offset, it takes it from the client rectangle's topLeft(). That covers the source offset in paintEvent's drawImage and the origin passed to FDirect->Put in PaintDirect. PutNow can still pass ClientOffset directly as the origin, since the two give the same point.

Edge cases stay as they are. The mapping helper keeps the TRect's width and height, so an empty area maps to an empty rectangle. PutNow still returns early on IsRectEmpty, and the intersection with E->rect() or the region is unchanged. A control without a border keeps offset zero, so the client area starts at the widget origin. ShowPixels should pass the QRect to widget->update(), which has an overload for it. ShowMove should pass the mapped rectangle to Direct()->Move with the same Dx and Dy. Other callers that shift by ClientOffset by hand probably exist elsewhere and still need a look.

This is a pure refactor, so tests should pin down equivalence. With and without a border, a client TRect should map to the widget rectangle offset by one or by zero, with the same size. The client area should equal the offset plus ClientWidth by ClientHeight. Painted output and the rectangles given to Put, Move and update should match what they were before.